The prompt seam that every message box goes through offers no way to ask the user for a password. Reports that need one, such as for a protected data source, cannot request it in a testable way. They need a masked password window whose texts come from the caller, and the request must cancel cleanly where no window can be shown.

Today UserPrompts has only showMessage, plus static helpers such as caption and console. MessageBoxPrompts implements showMessage with a QMessageBox, and the console prompts handle the windowless case. Nothing lets a caller ask for input. I'll add askPassword to the interface. Its argument is a small struct holding the caption, label, OK and Cancel texts, because the caller owns those strings in its resources. It returns std::optional<QString> so that a cancel is distinct from an empty password.

I make askPassword virtual with a base implementation that returns nullopt, not pure. That way the console prompts and any test doubles keep compiling and cancel by default. MessageBoxPrompts overrides it with a QInputDialog in password echo mode. When canShowWindows is false it falls back to the console prompts. Tests should check that the default cancels, and that a fake can return both an empty string and a value, and these stay distinct.